The save-failure end-to-end tests get through dialogs by sleeping a fixed 800 to 1200 milliseconds after each box, panel or key. That is the time they guess a fade-in or close takes. On a slow or loaded machine a key can arrive before the dialog takes input, or land on the wrong dialog. The test then fails or hangs for reasons that have nothing to do with saving. On a fast machine the sleeps only waste time. The tests should instead move on exactly when the program says a dialog is up or gone. Screenshots should still be taken only after the box has visibly faded in.

At present this file's helpers and tests are paced by the clock. OpenSavePanel waits for "zendra: save panel shown" and then sleeps 1200 ms for the fade. AnswerBox sleeps 900 ms before its key. After a failed save, each test sleeps 900 ms, takes a shot, presses Return, sleeps 800 ms, presses Escape, and sleeps 800 ms again, sometimes twice. None of those sleeps checks that anything happened. If the program is slow, a Return meant for the error box can reach the save dialog underneath. An Escape can then close the panel instead of the dialog. Every later step is off by one and the failure shows up far away.

The program now prints "zendra: dialog up" when a dialog starts taking keys and clicks, and "zendra: dialog down" when it is gone. The shared session already gets WaitUpAfter, WaitDown and the kDialogUp/kDialogDown constants. I need to use them here. For "up", the right test is whether kDialogUp appears after the last occurrence of the announcing line. A box's "zendra: asked" line comes just before its "up", so WaitUpAfter("zendra: asked ", 30) ties the wait to the current box and not an earlier one. OpenSavePanel does the same with the panel line and returns the combined result, so a panel that never comes up fails the assertion instead of being clicked blindly.

For closing, I want a small helper, KeyClosing. It counts kDialogDown lines before sending the key and then waits for one more. Counting before the key matters: if the close is fast, the "down" line could arrive before I start waiting and be missed by a naive "wait for the next line". Returning a bool lets every Return/Escape become an ASSERT_TRUE, so a key that closes nothing stops the test right there, with the output attached. I considered one generic wait-for-any-line helper. Naming the intent, "this key closes the dialog on top", reads better and keeps the count handling in one place.

Screenshots are different. "Up" means the box takes input, and it may still be fading, so a shot taken right away would catch it half-transparent. I want a BoxShot helper that waits for the box to be up. Only when ZENDRA_SHOTS is set and non-empty does it sleep 900 ms and call Shot. Normal runs lose that delay entirely, and people looking at pictures still get finished frames. The startup cases take their shot of the box with BoxShot too. The unwritable-settings and no-temp-space tests already use readyLine to wait for the "asked" line. Their following Return keeps the plain Key. In the temp-space case the process exits after it, and the settings case goes on to its own question, so there may be no "down" worth waiting on there.

Edge cases: "zendra: asked " appears many times in one session, which is why rfind is used rather than a count. The failing-link loop repeats per case, and every iteration must see its own down count, which KeyClosing takes fresh each time. The TwoCopies test ends with two Escapes that each need a distinct "down"; counting before each key gives that. Other suites doing the same fade sleeps get the same WaitUpAfter treatment so the timing approach is consistent.

The tests should still assert the same outcomes: the refusal message with its reason, no "could not be saved." without a reason, and untouched files. What changes is that the save panel's opening and every key sent through KeyClosing are themselves asserted. If the program stops emitting "dialog down" at the right moments, or "dialog up" for the save panel, these tests fail at that transition once the wait runs out.